When a downloaded document is saved as an RTF local copy, the temporary file beside the target always gets the same fixed name. Two saves of the same path at once, from this process or another, can delete or overwrite each other's temporary. Each save needs a temporary of its own, and an existing copy must stay untouched unless a complete document was produced.

WriteRtf builds a temporary name from path plus ".norvane-download". It removes any file already at that name, lets ConvertXMLToRTF write there, checks that the file exists, and renames it over path. A catch-all removes the temporary and rethrows. Because the name is fixed, a second writer of the same path clears or replaces the first writer's temporary partway through. The history code has its own mkstemp-and-rename routine, ReplaceFileAtomically. I would rather move both onto one shared facility in platform/whole_file.h than fix this copy alone. That file's NameBeside makes names from the target, the pid and an atomic counter, so the temporary that a FileReplacement hands out through path() is probably unique per writer.

WriteRtf then gets beside.path(), calls Commit() only after the existence check, and relies on the object to clean up on early returns and exceptions. I still need to confirm that its destructor removes an uncommitted temporary. I pass sync = false because a local copy that can be downloaded again probably does not justify an fsync. Tests should pin down that a not-well-formed text, a missing output file and a thrown conversion each leave the old copy intact and no temporary in the folder.